The tile grid's drag feedback should always show the operation that the drop will actually perform. Right now nothing checks this. Deciding whether a drop is accepted also works by briefly marking the plan as accepted and then asking it what it would do, which is fragile and easy to break. Please make acceptance and the reported operation follow one rule. Pin that rule down with tests. Dropping onto a tag node always tags the files in place. Dropping onto a folder on the same file system is a move unless a copy is asked for, or the source offers only a copy. Drops that would do nothing are refused.

Today `DropPlan::operation` returns nothing when the plan is not accepted. Otherwise it returns copy for a non-folder (tag) target, and `drop.operationFor(sameFileSystem)` for a folder. `planDrop` fills in `isFolder` and `sameFileSystem`, folding the same-file-system check over every dropped path. To decide acceptance, it then sets `accepted` to true and immediately overwrites it with whether `operation(drop)` has a value. A comment explains this: operation() refuses an unaccepted plan, so ask it as an accepted one. It works, but the answer depends on writing a value and relying on the guard order inside `operation`. Any later change to that guard would quietly change acceptance.

I want one source for the rule and no temporary state. I'll pull the rule into a private static function of `TileGridController` that takes `isFolder`, `sameFileSystem` and the `DropInfo`. `planDrop` will set `accepted` directly from whether that function yields an operation. `DropPlan::operation` keeps its "not accepted means none" guard and then delegates to the same function. I considered simply reordering the assignments or dropping the guard from `operation`. That would let an unaccepted plan report an operation, and the feedback and the drop could then disagree. The header declaration gets a short comment saying what the function decides.

The edge cases are about the modifiers and the allowed actions. For a tag node the result is copy whatever is requested, even when the source allows neither move nor copy. For a folder, the default is move. A requested copy gives copy, and a source that allows only copy gives copy. A requested copy from a source that allows only move still gives move. A source allowing neither makes the plan unaccepted from the start, and its `operation` is then empty. Files already tagged, or already in the target folder, are refused too. That refusal probably happens earlier in `planDrop`, as `acceptsDrop` does it, and I should check that those plans also report no operation.

The test should load a file already tagged "Box" in `dest` and a loose file in `src`. It first points the window at the Tags/Box node, then at the `dest` folder node, waiting on the main queue until that folder's single-tile listing arrives. For each node it plans once and reads `operation` under varied requested operations and allowed actions. It should assert `isFolder` and `sameFileSystem` for the folder case, and that refused plans answer no operation.